Each end-to-end test fixture repeats the same setup: skip when there is no display, start the real program, find its window and wait for a first 1001×690 screenshot. Only the readiness condition differs between fixtures. The setup should live in one shared place so that fixtures state only what "ready" means.

Today KeplerbildImFenster, EchtesFenster and Lernende each derive from ::testing::Test. Each has its own SetUp that checks AnzeigeVorhanden and skips, asserts programm.Starten, looks up the window id and reports stderr when it is missing, then calls BildWenn with a predicate that checks the 1001×690 size plus a fixture-specific pixel test. Each also declares its own programm, fenster and bild or start members. I am moving all of that into a base fixture in the e2e header, with a protected Starten that takes only the readiness predicate and adds the size check itself. The header therefore has to include gtest.

Because GTEST_SKIP and ASSERT only leave Starten and not the caller, Lernende must check IsSkipped() or HasFatalFailure() before it copies bild into start. The two one-line fixtures have nothing after Starten, so they are fine. The existing tests are enough to cover this: they should still skip without DISPLAY and pass with it.